Restoring a saved state reads each parameter's value with the framework's number reader. A value with a huge exponent, such as "1e99403953552", makes that reader overflow a signed integer, which is undefined behaviour. Values with trailing junk, such as "0.25junk", are partly read as numbers. Restoring should accept only real decimal numbers, the same way in every locale. Anything else should leave the parameter at its current value.

In setStateInformation each parameter is read with getDoubleAttribute, which falls back to the current value. Non-finite results are skipped and the rest is clamped to 0..1. The trouble is in the framework's parsing itself. Its exponent arithmetic overflows on a long exponent. It also takes a numeric prefix and ignores what follows, so "0.25junk" is read as a number. Checking with isfinite afterwards can't catch either case. I'll add SavedState::readNumber, built on std::from_chars. It is locale-independent, reports out-of-range values as an error instead of overflowing, and lets me require that the whole trimmed string is consumed. from_chars rejects a leading '+', so I strip one unless a '-' follows it. Empty strings are refused. The caller checks hasAttribute first, then skips the parameter when readNumber gives nothing or a non-finite value.

The test should pin down the concrete outcomes. The huge exponent leaves levelIn at its default. The junk suffix leaves volumeClean unchanged. " +0.25 " restores driveEQ1 to 0.25. An empty attribute leaves driveEQ2 at its default. A tiny exponent like "1e-99403953552" also leaves driveEQ3 unchanged, because from_chars reports it as out of range rather than rounding it to zero. The existing nan/inf and range cases stay in the same test.